The Monitor source and its header do not follow the project's formatting conventions. Trailing comments sit one space after the code, and an empty catch block is spread over two lines. Bring both files in line with the house style so future diffs stay clean and free of whitespace noise.

Right now the namespace-closing braces carry their comment one space away, as in "} // namespace". Inline remarks such as the one after ending_ = true in Sair1Click follow the same one-space pattern. The try around DesconectaBanco in RunHandler also ends with an empty catch (...) whose braces are split across two lines. The header has the same habit on the BitBtn2Click, BitBtn3Click and Sair1Click declarations and on the member fields. There, alignment columns were chosen by hand and are inconsistent. The cause is formatting, not logic: these files were probably never run through the formatter with the settings the rest of the project uses.

I'm reformatting rather than hand-tweaking. A formatter run gives three spaces before trailing comments, realigned comment columns and a collapsed empty catch. It also keeps later edits stable. Nothing behavioural changes: statement order, the exception swallowing around DesconectaBanco and the ending_ handshake all stay identical. So no new test is needed, only a clean build and the existing suite passing. Other files may need the same pass, and I still need to check them.